Three song renderers (the plain one, the parallel one, and the stem renderer) each keep their own copy of the same playback bookkeeping. That bookkeeping covers the song length in frames, a cursor over the MIDI events, a look-ahead event with its frame, the playback position, and the percent-done calculation. The three copies have already drifted apart in form. The renderers should share one implementation so that progress and event timing behave the same everywhere.

In the parallel renderer's header, the event-walking state is spread across several members: songFrames_, position_, cursor_, pending_, pendingEvent_ and pendingFrame_. split() primes the first event. dispatch() loops while the pending frame is before the block end, converts each event to a TimedEvent and refills from the cursor. render() clamps position_ to songFrames_. percent() has special cases: 100 when finished, 99 for an empty song, otherwise position×100/songFrames_ capped at 99. StemSynthesis repeats this almost line for line, and SongRenderer does the same with std::optional. I'll pull it all into one SongTimeline built from the song and the sample rate. It provides songFrames(), advance(count), percent(finished), and takeBefore(frame, callback), which hands over each event with its frame.

The callback keeps the per-renderer concerns in their own class: skipping 0xFF meta events, choosing a lane, and fanning out to the ensemble jobs. A bigger shared base class would drag those along too. lastFrame_ stays in the parallel and stem renderers and is computed directly from frameAt(endTime) plus SongTail::longest. The header needs the include, drops the removed members and routes songFrames() through the timeline. The timeline probably holds a reference to song_, so SongRenderer should become non-copyable and member order must keep song_ first. Tests should pin down that percent() stays at 99 for a zero-length song until finished, that position never passes songFrames, and that an event exactly at the block end falls into the next block.